The log writer opens its file in a way that accepts whatever stands at the log's name. If that name is a symbolic link, the log is appended to the file it points to. A FIFO there makes the writer or the writability check hang. A file owned by someone else, or one with extra hard links, is written to as well. New logs are created readable by everyone the umask allows. The default log should also stop landing in a folder shared with other users.

The log should only ever be written to the user's own regular file, created private. When it refuses a file, it should say plainly why, for example that a link or folder is in its place or that the file belongs to another user. The log menus should count as "a log exists" only a file the writer would actually use.

Today `OpenLogFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It follows links, and on a FIFO with no reader it blocks. `LogFileWritable` checks only for a folder or a non-writable file through `QFileInfo`, which also follows links. `StillAtPath` uses `stat`, so if the file is replaced by a link back to the same inode, that goes unnoticed. The menu code decides a log exists with `QFileInfo::isFile()`, so a link to any regular file counts. Once an open fails, `WriteBlock` can only report `strerror` of the saved errno.

I want one opening routine shared by the writer and the check. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO fails at once instead of being followed or hanging. It uses mode 0600. After a successful open, `fstat` on the descriptor decides whether to keep it: it must be a regular file, owned by the effective uid, and have a link count of one. Checking the descriptor rather than the path means nothing can be swapped in between the check and the write. When the open itself fails, the errno is unhelpful: ELOOP for a link, ENXIO for a FIFO. So I `lstat` the name and describe what is there. ENOENT keeps the system's message. EACCES on an existing file reads as "the file is read-only", which keeps the old wording. The reason goes into a new `refused` field on the handle, so `WriteBlock` can report it instead of a bare errno.

I could have kept the old `QFileInfo` checks and added a symlink test before opening. That leaves a window between the check and the open, and it still doesn't cover a FIFO blocking the open. Doing the test on the opened descriptor avoids both. For the writability check, I open the same way but without `O_CREAT`, and only when something exists at the name. That way the check never creates the file and a FIFO can't stall it. When nothing is there, the existing folder messages stay.

The same "own regular file" test, done with `lstat`, replaces `isFile()` in `OpenLogFile`'s exists flag, in `UpdateLogMenus`, and in `ShowEarlierLogFile`. `StillAtPath` switches to `lstat` so that a link put in the file's place counts as a replacement.

The default log folder probably needs to move out of `/tmp`. The start-up code's temp-folder choice should fall back to a per-user folder under `XDG_STATE_HOME`, or `~/.local/state` when that is unset. That folder may not exist yet, so I create it, with mode 0700, before opening or checking. I do this only for that exact folder and only when it is missing. A folder the user named themselves is never created or changed.

Tests should pin down the following:
- A symbolic link at the log name is never written through, and the reason is "a symbolic link is in its place".
- A FIFO neither blocks the writer nor the check.
- A file with a second hard link, or owned by another uid, is refused with its reason.
- A folder at the name still gives the folder message.
- A new log comes out as mode 0600 regardless of umask.
- The own log folder is created 0700 when missing.
- Swapping the open file for a link makes `StillAtPath` false.
- The menus stay disabled when only a link sits at today's log name.